Saving the settings file rewrites it from scratch, which spoils files people edit by hand. Line ends and the byte order mark change, and lines the reader skips or does not understand are dropped or reshaped, such as duplicate keys, lines without "=", broken headers and stray blanks. When the settings file is a symbolic link, the save puts a regular file in the link's place. A save should change only the values of the keys the program sets and add any that are missing. Every other byte should stay, and a linked file should be updated through its link.

Today `Save` hands everything to CSimpleIni: it serializes the parsed `ini` into a fresh string and renames that over the path. The parser has already thrown away whatever it did not model: CRLF versus LF, lines without '=', earlier copies of a duplicated key, spacing around '='. The saved file is therefore a normalized copy of the original. `saveKeepingQuotes` exists only to stop one of those losses: a value that is itself in quotes would lose its quotes on every save. That it is needed at all shows the round trip through the library cannot be made faithful by patching. Separately, the target is just `toNative(path_)`. The rename into place then replaces a symlink with a plain file.

So I stop re-emitting and start editing. `Load` keeps the file's bytes in `store_->text`. `SetValue` still updates `ini`, and it also records each set key in `store_->set`: one entry per key, matched by `SameProfileName` on both section and key, kept in the order first set. `Save` groups the recorded settings by section, case-blind, and passes each group to `SetProfileValues` from ProfileText. That function changes the values in place and appends missing keys at the end of our section. With no parse and re-emit step there is nothing to undo, so `saveKeepingQuotes` goes. If the edited text equals the text as read, `Save` returns true without touching the disk.

A text editor can disagree with the parser. It might land on a shadowed duplicate, or on a `[ SETTINGS ]` header the parser treats differently, and then the file would read back wrong. I guard against that. A fresh CSimpleIni, set up by the same `Configure` the store uses, parses the edited text. The save goes ahead only if that parse and `ini` hold the same sections, keys and values in both directions: section count, section sizes, and each value. Otherwise nothing is written. `Configure` fixes multi-line reading off, so `<<<TAG` bodies count as ordinary lines, as the text editor expects.

`SetValue` now also refuses names and values that one line cannot carry. It rejects a value with CR, LF or NUL. It rejects a section or key name that is empty, starts with ';', '#' or '[', has a space or tab at either end, or contains CR, LF, NUL or its closing character (']' for sections, '=' for keys). Such names would not read back as themselves and would always fail the check anyway, so refusing them up front keeps the false return meaningful. The header comment has to say so.

For links, I follow the path with `lstat` and `readlink`, at most 40 hops as the kernel does. A relative link target is taken against the link's own folder. ENOENT on a name ends the walk at that name, because the file may not exist yet. Any other `lstat` failure, a `readlink` result that is empty or fills the whole buffer (the link changed meanwhile), or too many hops yields empty, and `Save` returns false. The temporary file and the rename then happen beside the real file, so the link survives.

Tests should pin down byte-for-byte results on hand-edited files. They need a BOM with CRLF, mixed line ends with no final newline, comments and blanks around entries, duplicate keys and broken headers, keys with our names in other sections, and our section appearing twice or empty. They also need multi-line blocks in other sections. Missing keys must show up in the line-end style of the line they follow. A fuzz target should check, without the program's parser, that a save only changes our values and adds one block of our lines. A link test should show the target replaced and the link kept.